Today nothing tells whether a chart file already on disk holds the same chart as one about to be written. Byte comparison fails too often, because the comment on the first line names the chart list file and line, and both change when the list is renamed or reordered. Line endings, trailing spaces and blank lines also differ between files that hold the same chart. Two chart files should count as the same whenever Astrolog would read the same chart from them. A changed birth time or a changed name must still count as different.

The chart file writer, astrolog_chart_file, writes lines ending in LF. The first line carries a comment such as "; chart mira of list.csv, line 2". A plain byte comparison between an existing file and a fresh one would report a difference each time the list's name or line changes, even though Astrolog reads the same data. I want a comparison that drops Astrolog's comments and then compares what is left line by line. A comment starts at a ';' that is outside double quotes. I have to track quotes because a /zi name like "Mira; Example" contains a semicolon that is data. I also trim trailing spaces, tabs and CR, and skip lines that end up empty. That covers CRLF files, stray blank lines and a trailing "; moved" comment.

I split the text with the existing common::TextLines reader and keep string_views. Comparing the resulting vectors is enough. The test has to show that a renamed list, CRLF endings with extra spaces, and a comment after the /zi line all compare equal. It also has to show that a one-minute time change, an edited quoted name, and an empty file all compare unequal.